When a secret delivery fails before any request to the issuer or consume endpoint could have left, its journal file stays behind. A rerun then finds the existing journal and refuses the delivery for good, although nothing was sent. This also happens when the journal cannot be written in the first place, for example on a full disk, which leaves an empty or truncated journal. A delivery that ends before anything went out should leave no journal, so running it again just works. Once a request may have left, records must still stay until the user removes them.

Today `Journal::start` creates the "secret-delivery-{hash}.json" file and then TRYs `identity(destination)`, the "issuing" append and `sync_parent`. If any of these fail, the file it just created is left on disk. The same happens in `deliver`: any early return between the start of the journal and the first `json_guarded` POST leaves a journal behind. In both cases nothing reached the server, yet the next run sees an existing journal and refuses. The file header even says nothing there ever deletes a record, and that rule is too broad.

I'll add `Journal::discard_unsent()`. It removes the file through `private_file::remove_if_same`, so it only does so while the path still names the file we hold. If someone has replaced the file in the meantime, it stays untouched. In `start`, I'll compute the output identity without TRY, chain the append and the sync, and on any failure discard and return that error. In `deliver`, I'd rather not add a discard before every early return. A small scope guard declared right after the journal does the job: it discards unless `sent` is set, and I set the flag immediately before each `json_guarded` call, both the issuer POST and the consume POST. Because the guard is declared after the `PrivateLock`, it is destroyed first, so the removal still happens under the lock. Setting the flag before the call, not after, keeps the record whenever the request may have left, even if it then fails.

Edge cases: the file handle may not be open, so the discard checks `is_open`. The rerun must create a fresh journal whose states are just "issuing". The header comments need to explain the narrower rule.

For tests, I'll simulate a full disk without filling one. I set RLIMIT_FSIZE to zero and ignore SIGXFSZ, so writes fail with EFBIG, and restore both afterwards in an RAII helper. The test pins down that `start` then fails with code 1 and the message "The local file operation could not be completed safely.", that the file does not exist, and that a second start succeeds with only "issuing". A second test checks that discard removes our own journal but leaves alone a replacement file written at the same path.